Two tests force a write to fail partway through by lowering the file-size limit, and each one repeats the same fiddly code to set and restore the limit and the SIGXFSZ handler. Both tests should share one helper, so the trick stays in one place and the next test can reuse it.

Right now the SaveImage test and the ImageLinks copy test each do the same thing by hand. They read RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 100 bytes, run the operation, then restore the old limit and signal handler. The ImageLinks file includes signal.h and sys/resource.h only for this. The copies can drift apart, and the reason for the trick is explained only in a comment inside each test. The trick matters because a write past the limit fails with EFBIG after the file exists, and that still works when running as root.

I'll move this into a template in the shared test helper header. It takes a byte count and a callable and runs the callable with the lowered limit. The callers declare their results before the call and fill them inside a capturing lambda. The header now needs the signal and resource includes, so the test file can drop them. The ASSERT_EQ calls inside a void template return only from the helper. That does not behave the same as before, because an ASSERT_EQ failure in a void function just returns from that function, and the test then goes on to its checks. The assertions stay unchanged: error code 27 for both the save and the import, and for the link rewrite no folders created and the link rewritten to point back.